Today the player is carried around as loose strings: a padded roster name such as "2号选手     " and a separate number. Code keeps these two in step by hand, and folders are passed as bare paths. Callers want one player value that gives both the key that takes are filed under and the name that history is kept under, plus folder-typed history, so that the two can no longer disagree.

This reader test fixture sets up the session by writing a padded literal like "2号选手     " into `s.username`, next to `UserNo`. It also builds `JournalHistory` from `folder.path()`. One test then switches players by overwriting `username` with "1号选手     " and expects slow voice and pinyin to turn off. Keeping name and number apart means trailing spaces and mismatches can slip through. The practice inputs are being reshaped around a single `Player`, whose key files the takes and whose name keys the history. So the session state now holds `player`, and the fixture should set it with `yd::Player::numbered(2)`.

The test's player switch should use `numbered(1)` and keep the same expectations. That pins down that per-player reader settings follow the player value and not a raw string. `JournalHistory` now takes an `AppFolder`, so I wrap the path the same way `Session` already does. I still set `UserNo` here, because other code probably still reads it and that needs a look. Other fixtures and the benchmarks need the same edits.